Every clipboard change makes the editor read the whole clipboard content from its owner and wait until it arrives, just to decide whether Paste Board is enabled. A slow or unresponsive program, or a large text, can hang the editor. It should never wait long on another program's clipboard.

Today `clipboardChanged` calls `clipboardBoard()`, which pulls the full MIME data through `QGuiApplication::clipboard()` on every `dataChanged`. It even parses text with `boardFromText`, only to enable a menu item. The read blocks on the owner and has no size bound. So I split the interface. A new `clipboardTypes()` reports what is offered, as last heard and without waiting, and the menu item depends only on that plus `boardCopied`. The full read happens only in `pasteBoardCommand`. There, `clipboardBoard()` is capped at a byte limit per type (an overlong type comes back one byte longer, so the parser rejects it), and it carries an `answered` flag. When our own copy is on the clipboard it reports nothing, and the paste falls back to `editor.boardClipboard`.

Enabling on any text means paste can now meet text that is not a board. With no copy of our own, it refuses with a message instead of silently pasting the editor's board. A timeout gets its own refusal. The Qt side moves into a separate clipboard object that notifies via `WM_APP_CLIPBOARD`, and `FakePlatform` gains `clipboardTypes`. Tests should cover the unanswered refusal, the refusal for non-board text, and the fallback to our own copy.